The generated source that carries the enciphered items and the hex key text fails to compile once an item grows large. Each constant comes out as one long string literal, only cut into lines, and some compilers reject any string literal beyond 64 KiB; MSVC rejects anything beyond 16 KiB. Real enciphered items are bigger than that, so the build breaks on those compilers. The generated constants should keep their exact bytes and keep being usable as string views, but must compile whatever their size, and an empty text must still give an empty constant.

Today the generator builds each text constant, whether a key-hex entry or an item, through literal(). That function slices the text into 100-character pieces and emits them as adjacent quoted strings after "const std::string_view NAME =". Adjacent literals are joined into one literal by the compiler, so the pieces do not help: the size limit applies to the joined whole. Any item over the limit cannot be built, and MSVC's much lower limit makes the problem easy to hit.

I will stop emitting string literals for these constants. Each text becomes a private constexpr char array k_NAME, with 16 values to a line, and the public std::string_view is built from the array and its sizeof. A brace initialiser adds no terminating zero, so sizeof is exactly the text length. I write each byte as a character literal '\xNN' rather than as a plain number. A number such as 0xff would be a narrowing error in a braced initialiser where char is signed, whereas a character literal fits char whatever its signedness. Because of this the emitted array no longer depends on the text being base64 or hex digits; any byte survives. An empty text cannot become an array, since a zero-length array is not allowed. In that case I emit only a default-constructed string_view, which is empty. Both the key-hex and item branches go through one helper, textConstant, which writes into the same privates and publics strings that the byte-key branch already uses.

The test that reads constants back from the generated source parses the concatenated quoted strings, so it has to change too. It should find the array by its "constexpr char k_NAME[] = {" header, decode every '\xNN' up to the closing brace, and treat a bare "const std::string_view NAME;" as the empty text. Tests should pin down a byte-exact round trip, including bytes at or above 0x80, and the empty case. If it is practical, a test should also build an item larger than 64 KiB.